The cash-request windows (communication list, patient list, charge entry, walk-in registration) are now opening, but the fixed ward test data holds cash communications only for an admission and an out-patient visit. Add a pending cash communication for a registered walk-in so those screens and list procedures are exercised with walk-in patients too.

Today buildFixed writes the cash communications as three lines under two references. One is the CashBasis admission with exams 1001 and 1002. The other is the PersonalVisit encounter with exam 1009. The cash list and its search probably reach walk-ins through the patient master joined by hospital number, since the list query left-joins tbmaster. A walk-in encounter never appears among the seeded cash communications, though, so that path goes unchecked. I add one more request for the WalkIn case, pending and cash-flagged like the others, with exam 1010. I give it a quantity of 2 so the lines query's quantity text, which drops trailing zeros, meets a value other than one. I time it at 11:15, the latest of the three, so it should sort first in the newest-first ordering.

The comment above the block now says four lines under three references. The PatientLists test CashListHoldsThePendingCashLines must expect four references, and three after duplicates are removed. I still need to check that cases::WalkIn resolves to a registered walk-in through enc and e. I also need to check whether other tests count cash lines and would now shift.